The main window's show, hide and activation handling is spread across several independent event filters on the frame. Which one runs first depends on when each was installed, so placement, raising and the cursor poll can react in an order nobody chose or wrote down. Settings changes also take effect only where the frame remembers to refresh after the Settings dialog, and the timed work reads the live settings in the middle of its ticks. I want one stated order for these reactions, and new settings applied at once and consistently from every place that changes them.

Today FrameShowing is a QObject that installs itself as an event filter on the frame in OnCreate. FrameTimers also installs a filter on the frame in its constructor. Qt runs filters in reverse installation order, so the order between placing the window and starting or stopping the cursor poll depends on construction order. The poll duties hold a const reference to the frame's FrameSettings, which is itself a reference into m_start.settings. They pick up changes only when someone calls Refresh, which OnSettings does after the dialog and OnActivateApp does after telling the transparency. Any other writer of the settings would leave the poll stale.

I will give the frame an event override. It forwards each event first to a plain, non-QObject FrameShowing held in FrameParts, then to FrameTimers. That makes the order explicit, and I will write it into the class comment next to setVisible, FrameActivation and FrameTray's own filter. I could keep the filters and just install them carefully, but that leaves the order implicit and easy to break. The override needs the m_parts guard because events arrive before OnCreate builds the parts. FrameShowing keeps its hide, show, move and resize logic, including the spontaneous checks; only the entry point changes. BringToFront becomes private, and whatever calls it from outside now needs a look.

For the settings, I will wrap them in a FrameSettingsOwner that emits Changed. The duties get a copy through UseSettings, which FrameTimers connects to Changed, so OnSettings no longer refreshes by hand. Activation goes to a single OnProgramActive on the duties, which sets the alpha and looks at the cursor once. That replaces the two calls in OnActivateApp, and Refresh becomes private. StoreFrameSettings now takes the owner's Get(). The public Settings() accessor goes away, so its callers must switch to the owner. FrameTimers now takes the profile from outside instead of its own member.

PollNewLink goes too, so the pickup probably has to drive its own tick; that wiring needs checking. I am also adding a ToggleWindow slot for the tray icon's left click, and the tray's connection must point at it. Tests should pin down four things. A Changed emission must reach the duties and trigger one cursor look even with no poll running. OnProgramActive must set opaque versus level alpha. FrameShowing must run before the timers for the same event. A non-spontaneous Hide must still save the geometry.